The WAV encoder still opens its output by path, so the caller cannot create the file itself first, for example exclusively or under a temporary name, and then hand it over. I want the encoder to accept an output the caller has already opened, together with the path that messages should show. Writing, rewriting the header on finish and closing should then go through the same shared output handling the MP3 and Vorbis encoders use. That way every encoder reports failures the same way and names the intended output, not whatever name the file really has.

Today `WavEncoder::open(path)` checks the format and then calls `openOutputFile(m_file, path)` on a `QFile`. Every write compares the returned byte count by hand and turns a short write into `writeFailure(m_file)`. `finish()` pads odd 8-bit data to an even size, flushes, seeks to 0, rewrites the header with the final data size and ends with `closeOutputFile`. Because the encoder owns opening, a caller that has already created the file cannot pass it in, and error text can only name the path that was opened.

I'll change `open` to take a `UniqueFd` and an `outputPath` and hand both to `m_file.open`, the same way the Lame and Vorbis encoders now do. The format check stays first. If it rejects the format, the descriptor is simply dropped, and I think that is acceptable because the caller still owns the file on disk. Writes become `!m_file.write(...)` followed by `m_file.failure()`, so a short write counts as a failure and the message comes from the stream, which knows the path to show. `finish()` becomes pad, `seek(0)`, rewrite the header, then `m_file.close(status)`. The explicit flush before the seek goes away. I'm assuming the stream's `seek` pushes out any buffered bytes first, which I still need to check.

If the output cannot seek, for example a pipe, the `seek(0)` fails and the encoder reports `failure()`. The old Lame code had its own "not a seekable file" message for that case, so I should look at what `failure()` says there. `close(status)` should keep the first error and still close the stream. Tests should check that an odd-length 8-bit stream is padded and that its header carries the unpadded data size. They should check that a full or read-only descriptor produces an error naming `outputPath`, and that `encode` before `open` still refuses to write. Callers and the segmented transcode path need updating to open the file and pass it in.